The instrument simulator can inject only one fault per run, and it applies to the whole instrument. That leaves common field failures out of reach. An instrument that freezes and later answers everything it was sent cannot be modelled. Neither can one ADAM module that goes silent and then answers late while the others keep answering. Inputs also stay fixed unless set, and the running simulator cannot be steered.

I want several faults in turn, each with its own timing, count and optional module (`--fault-module`). I want a freeze fault, inputs that rise at a set rate (`--ramp`), and control lines that can be read from a `--schedule` file. The log should record when each fault starts and ends, so that tests can check timing against the program's readings.

Today `sim::Options` holds one fault in `fault`, `faultCount`, `faultAfter` and `faultFor`. The simulator's `Impl` keeps one `fault`, a `faultLeft` counter and a single `spanStart`/`spanEnd` window. This cannot describe a sequence such as "silent for six seconds, then late for six", and it cannot tie a fault to one ADAM address. The helper `Start(kind, fault, faultCount)` in this test file, and the paced pty test elsewhere, both write those single fields.

My plan is to replace them with a list, `faults`, of fault specs. Each spec holds the fault, `after`, `seconds`, `count` and `module`, where -1 means no limit or every module. On the command line, each `--fault` opens a new spec, and the `--fault-after`, `--fault-for`, `--fault-count` and `--fault-module` options that follow it apply to that spec. I considered parallel repeated options matched by position, but they are easy to misalign and harder to read. Keeping the fault in force in a plan object, not in loose fields on `Impl`, also lets control lines add faults while the simulator runs.

Freeze is new. Requests that arrive during a freeze must be answered in order when it ends, and replies after that must come at once. So, like hangup, freeze needs a length, and a bare `--fault freeze` is refused. A module only makes sense for ADAM. `--fault-module` on ui3 and hangup with a module are both refused, and "03" and "3" both parse to module 3. `--ramp` must be a number, and a `--schedule` path that cannot be read fails at parse time, not partway through a run.

Control lines use the verbs set, ramp, late and fault. A fault line takes the fault's length, then optional "count N" and "module AA", and "fault none" clears faults. "fault silent" without a length, hangup with a module, an unknown fault name, a dangling "count", a negative late delay and an unknown verb are all errors with a message. A schedule is a file of "<seconds> <control line>". Comment lines starting with # and blank lines are skipped, and leading spaces are allowed. If any line is wrong, the whole file is refused and the error names "schedule:<line>:". `LogEvent` needs to take a string and add the wall-clock microseconds, so another process can line up "-- fault silent (module 03) begins at …" with its own clock. The answering loop also has to wake for control lines. I want to stop spinning on short waits and instead wait at most a bounded interval, so the idle simulator stays cheap.

For tests, the freeze case sets two UI3 words, freezes for 0.4 s and sends two requests. It checks that nothing comes back within 200 ms, that both replies arrive together in order no sooner than about 390 ms after the start, and that a later request is answered within 100 ms. The ADAM case uses `channelValues` and a `lateMs` of 300. Module 03 is silent for 0.6 s and then late, while module 01 keeps answering at once. The late reply must miss a 550 ms wait but arrive within the next 500 ms. The log must contain the silent fault's begin and end lines and the late fault's begin line.

In the parser tests, I'll check the three chained faults field by field, including the defaults, and add the new refusals to the existing list. I'll table-test the control lines and their `text`, and run three schedules: a good one, a bad time on line 2 and a bad fault on line 2. The existing span test moves to `faults[0]`.